The normalizer can handle many UTF-8 texts in a single kernel pass, but the code-point route cannot. Each text has to be normalized with its own call. Batch callers such as the Python bindings' batch path want a thread's items done in one pass. Each text should still get its own repeat limit, and its result's end should be reported.

Today the header declares normalize_texts only for a span of string_view, writing into a std::string with ends and a Utf8Buffer scratch. For code points the only option is normalize, which takes one span and one CodePointBuffer. The batch code therefore loops item by item. I'll add an overload that takes one contiguous code-point span plus the end offset of each text, and fills a CodePointBuffer and result_ends. Passing offsets is better than passing a span of spans, because the batch already keeps its items back to back in one buffer. The overload returns Surrogates, not a position. The caller then re-runs one by one to find which item holds the surrogate. I also need the vector include.

The edge cases are empty texts, which have no start bit and must inherit the previous end. Empty input is another. There are also neighbouring texts that meet on equal code points, where the gemination run must restart at each text's start. Tests should compare against the model per text under several thresholds and with a scope. They should place starts at every lane of a group and check that the last end equals result.size(). The fuzzer should exercise this route too.